The engine-update tests build a processor with the default constructor. That processor reads the user's saved settings and presets folder, and it may also go to the network for news. Whatever is on the machine can then change the starting parameter values these tests check, such as the tone, HQ, gate and circuit defaults. The tests can pass on one machine and fail on another, and a run can touch the user's files. The tests should always start from the built-in defaults, read no user data, and make no network requests.

Right now every test in this engine-update file creates its processor with the plain constructor. That constructor sets each parameter to its default value and then calls settings->loadSettings(). It also does first-run preset work and probably starts the news store. So after construction the parameter values depend on what the user has saved. A test like SwedePinsBothTonesAndRestoresThemWhenLeft or NoiseGateSilencesQuietInputEvenWithPowerOff sets some parameters and expects the others to still be at their defaults. A leftover INIT preset or stored setting would quietly break that.

The fix is in the processor. Its constructor now takes an Options value, and the factory Options::withoutUserFiles() turns off both useUserFiles and fetchNews. When useUserFiles is false, the constructor skips loading settings and the preset-folder setup. The offline renderer and the benchmarks get the same treatment for the same reason, so a render sounds the same on every machine. I could give the tests a separate fixture that clears settings before or after each test, but that still reads and writes real user files. It would also leave the network fetch in place. An opt-out at construction time is cleaner, and it keeps the default construction the plug-in host uses unchanged.

In this file the work is just replacing each construction with one that passes Options::withoutUserFiles(). That covers the seven tests, including the processor built inside the nested HQ-by-circuit-type loop in ExtremeInputsStayFiniteAndNormalAtEveryCircuitType. That loop builds a fresh processor each time round, so each one must opt out as well. The assertions do not change. The tests should already assume default values, and now that assumption is guaranteed.

A few edge cases are worth a look. The processor's own constructor body also moves the oversampling setup somewhere else. HQReportsTheRoundedOversamplerLatencyAtTheNextBlock and HQWithConstantInputShowsNoStepOnceSettled depend on when the oversampler exists and what latency it reports. Those tests are now the check that moving it did not change reported latency or settling. I should also make sure nothing else in the processor's later logic, like state restore or editor creation, still reads user files when useUserFiles is false. The PluginEditor include is being dropped from the processor source, so the editor-creation code path probably needs a check too.

The other test files (parameters, plain values, impulse response) and the benchmarks need the same constructor change. These tests should pin down that a processor built this way starts exactly at the table defaults no matter what settings exist on the machine. They should also pin down that the existing engine behaviours are unchanged: the SWEDE tone pinning, a host change during an update not being lost, the circuit text following the type, the HQ latency, and the gate working with power off.